The benchmark source, and several neighbouring sources (kernel dispatch, the kernel-path tests, argument parsing, the whole-plane benchmark), are not formatted the way the project's formatter lays them out today. Short case labels sit on the same line as their return, and many calls and string concatenations wrap earlier than the column limit requires. Running the formatter therefore produces churn unrelated to whatever is being edited, and that noise shows up in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This benchmark file's layout does not match the formatter. PathName puts each case label and its return on one line. Argument lists break early: the ComputeBlendWeights call inside DefaultWeightTable, the parameter lists of Median and CombineDetailWithCoarse, the medianDifferenceMax call, and the string that builds benchmark names in the registration lambda all wrap well short of the line limit. The same patterns appear in the kernel dispatch switches (KernelPathSupported and KernelTableFor), in the test helpers and tests, in the plane-argument parser and in the ProcessPlane benchmark. Probably this code was wrapped by hand, or under older settings, before the current formatting configuration was in place.

The fix is to run the formatter over all of these files and keep its output unchanged, rather than reflowing individual lines by hand. I could instead loosen the configuration so the existing layout passes, for example by allowing short case labels on one line. That would keep the code as it is, but the configuration is the agreed style and other files probably already follow it. Formatting everything in one self-contained change also keeps later functional changes free of whitespace noise.

Because nothing should change except layout, I need to check the places where reflowing could hide a mistake. The switches in the dispatch code have cases inside #if LUMISTRA_X86_KERNELS blocks and an x86_64 branch. Breaking a case label away from its return must leave every preprocessor line where it was, and must not create an unintended fallthrough. The string concatenations that build the benchmark names and the test "where" messages must keep their operands and their order. FirstDifference gets a slightly different break around " != ", and the result must still read "index i: a != b". The overflow message in the argument parser must also come out word for word the same.

For verification, the project should build on both the scalar-only and the x86 configurations, so the guarded switch arms are compiled. The kernel-path tests should pass exactly as before, including the scalar-versus-wide comparisons. The benchmark binary should register the same names, in the stage/path/WIDTHxHEIGHT form, as it does now. Running the formatter a second time should leave every file untouched. If the build has a formatting check, it should now pass on these files, and that check is what keeps them from drifting again.